The button grid test reads a cell through `grid->item(0, ColX)->text()`. That only works while the grid is a `QTableWidget` with item objects, and the grids are moving toward a plain model/view table. Read the cell text through the model instead, so the test keeps passing and keeps checking the same value.

Right now the test checks the X column of row 0 by calling `item(0, ColX)->text()` on the grid. Other test files are dropping their own `item()`-based helper `rowTexts` and rewriting `cell` to take a `QTableView` and call `cellText`, and are switching to shared helpers: `cellText`, `cellRect` and `editCell`. That suggests the grids are becoming views without items. If `item()` goes away or returns null, this comparison fails to compile or dereferences a null pointer. I'll call `cellText(grid, 0, ColX)`, which reads the model. That avoids building the model index by hand here. The expected value stays "250", matching `button_horizontal_position`.

I'm also adding the `QTableWidget` include. It probably covers grid types that are still tables with items, or declarations the helpers rely on. Whether it is strictly needed here is worth a check.

Nothing changes in what the test asserts. It still checks the model data, the cell text and the redrawn pixel. An empty or missing cell shows up as a failed comparison rather than a crash.